The frame clock that turns callback times into frame positions gets several real-world cases wrong. After a stall it restarts at the nominal rate and forgets the rate it measured, so on SDL's disk driver, which runs a few percent fast, beats land too close together until the loop learns the rate again. A few lone late callbacks (underruns) can be mistaken for a rate change. A timeline jump that follows a late callback is taken over too slowly. I want the clock to handle all three correctly and tests that prove it, with the program's real buffer size.

Today `FrameClock::start` always resets `period_` to `frames / nominalRate_`. That holds for a new stream but not for a stall. When the same stream resumes after a gap longer than the restart limit, at `max(0.05, 8 * period_)`, the rate the loop spent seconds measuring is thrown away. A device running 4% off nominal then gets its beats placed at the nominal spacing until the narrow loop drifts back. The fix in `start` keeps the rate when the stream continues (`frame == n1_`) and the lock has lasted at least `kKeepRateSeconds`. Only the phase is found again. A new stream, or a short lock, still starts from nominal. To pin this down, `keepsTheMeasuredRateThroughAStall` feeds 10 s at 1.04 times nominal, waits 1.5 s, and feeds one more second. It expects two restarts, a measured rate within 100 ppm, and two instants one second apart mapping to frames within 2 of the true rate.

The second problem is the rule for repeated jumps. Right now any step with the same sign as `lastStep_` within `kRepeatCallbacks` adds `step / sinceStep_` to the period. Underruns always make callbacks late, so they always step the same way, and a few of them close together look like a rate. What really shows a rate is jumps that imply the same drift per callback again and again. Underruns come at random times, so the drifts they imply do not agree. I compare each drift against the last one, tracked in `lastDrift_` and reset in `start`. `lateCallbacksAloneMoveNothing` pins this: 10 s of clean lock, then 20 s where every 50th callback is 11 ms late and the next is back on time. It expects zero steps and a mapping that moves by less than a frame at 31 s. For this `feed` needs a `spikeEvery` parameter. It defaults to 500 so the existing callers keep their old behaviour.

Third, the jump test uses one clean 12.5 ms shift checked 0.9 s later to within 5 frames. That is too gentle. The shifts recorded from PulseAudio on a busy machine start with one callback arriving late by 7 to 16 ms, and the callbacks after it stay later by a smaller amount, 0.9 to 4.2 ms. The clock has to settle on the smaller shift and not on the late outlier, and it has to do so quickly. I make the test data-driven with those rows plus the clean 12.5 ms shift and a 95 ms shift after a stalled machine. Each row runs only four callbacks on the new timeline and probes 30 ms after the fourth, within 2 frames. Each also still expects exactly one step and one restart, the initial start.

The 95 ms row depends on the buffer size. With `kBuffer` at 504 the period is 10.5 ms and the restart limit is 84 ms, so a 95 ms shift would count as a restart. The program really asks for 1008 frames. That gives a 21 ms period, and a 95 ms shift is then a jump the clock must take over. So I set `kBuffer` to 1008. The existing rate-following cases need a look to be sure they still pass with half as many callbacks per second.

Edge cases: in the stall test, the resumed stream must continue the frame count for the rate to be kept. `restartsAfterAStall` still feeds a fresh stream from frame 0, so it keeps covering the nominal path. In the jump test, the late callback advances `frame` by one buffer before the shifted timeline starts, and the true frame at the probe is measured from the shift.

Alongside this, the disk-driver test probably needs to accept that a stalled driver thread moves its output against real time for good. It should run again when the clock reports a restart or step during the beats. The PulseAudio test gains a case where the server goes away and comes back. Those belong with this work but do not change the clock's contract.